The engine's UCI Threads option is advertised with a maximum of 1, and any value a GUI sends is ignored, so users can't use more than one core through UCI. Xboard users likewise have no way to ask for more cores. Now that the search can run helper threads, the Threads setting (and the xboard "cores" command) should actually pick the thread count, up to the engine's limit. The node counts and nps in the thinking output should reflect the work of all threads, not just the main one.

Right now PrintOptions announces Threads as a spin with min 1, max 1, and the "threads" branch in SetOption is a comment that deliberately does nothing. So a GUI can't ask for more threads, and even if the search supports helpers, nothing sets how many. I'll advertise max MaxSearchThreads. I'll also parse the value with Number, defaulting to 1, and clamp it to [1, MaxSearchThreads] into searchThreads, the same clamp-then-store shape used for Hash. Clamping instead of rejecting matches how the Hash option is handled and keeps out-of-range GUI input harmless. The xboard side gets the matching "cores" command and "feature smp=1" so both protocols set the same variable.

The other visible problem is reporting. InfoLine prints nodeCount, which is only the main thread's counter. With helpers running, nodes and nps would badly undercount. I'll add HelperNodeCount() to nodeCount. Summed across several threads, the 32-bit unsigned printed with %u could overflow sooner, so I'll widen to uint64_t and print with PRIu64. nps then becomes nodes * 1000 / uint64_t(elapsed) computed in unsigned 64-bit. The xboard thinking line needs the same sum, printed as %llu. Whatever guarantees elapsed is nonzero today still holds, since I'm only changing the operand types of the division.

A related fix belongs elsewhere. The historyTop initialisation moves from ResetPosition into SetupFen so each thread's first position sets up its own history pointer. Tests should pin down the advertised max, clamping of 0 and oversized values, the new feature line in the xboard handshake, and that reported nodes include helper work.